The canvas widget is carrying the whole mouse-and-modifier gesture state itself. That covers the grabbed handle index, the resize rectangle, the hovered raster label, handle reset, and position validity helpers that live on MainImpact. This makes the canvas hard to reason about and test. The gesture state should be owned in one place, reachable through the canvas, and the tests should follow it.

Right now the tests query m_pcanvas->handle_index(), reset_handle_state(), resize_rectangle() and is_raster_label_hovered() directly on the canvas. The position helpers are static on MainImpact. In this file, the handle_watcher widget records the canvas's handle index when it sees the control key release, and the test checks that the index is still 2 at that moment and -1 afterwards. I am moving the gesture bookkeeping into a separate canvas_gestures object that the canvas exposes through gestures(). I am choosing that over keeping forwarding methods on the canvas, because forwarders would leave the canvas interface as wide as before.

Every caller then has to go through gestures(). That means this focus test, the editing, overlay and geometry tests, and the static isPosValid/invalidPos calls, which now belong to canvas_gestures. The behaviour must not shift. The focused widget should still read handle index 2 before the canvas drops the handle on release, and the state should read -1 after the release. The test keeps pinning that ordering.